When the reader is started with a novel whose file name is in Chinese and the locale knows no Chinese (for example LANG=C), the name arrives garbled and the novel does not open. File names on the command line should be taken as UTF-8 whatever the locale, so the first-open dialog comes up for the named novel and it opens normally.

Today OnInit builds its argument list from wxApp's argv, converting each entry with vm::ui::Gb. By then wx has already decoded the raw bytes with the locale's encoding. Under a C locale that encoding may be ASCII only, so Chinese characters in the file name are probably lost before Gb ever sees them. The path handed to MainWindow::Start then names no file. Adjusting the conversion inside OnInit cannot fix this, because the bytes are gone by then.

So I capture the arguments in main, before wxEntry runs, into a file-scope vector of std::string. OnInit then turns each one into GB with vm::Utf8ToGb from core/encoding.h, treating the file names as UTF-8 bytes. That makes the wx_text include unnecessary. argv[0] stays skipped, as before.

A test should launch the real program with LANG and LC_ALL set to C and a UTF-8 Chinese file name, such as 《命令行》-作者.txt. It should check three things: the first-open dialog appears, pressing Enter gives a window captioned with the novel's name, and the settings file records 小说名称 as 命令行.